Today the workbook reader can only give back the first worksheet of an .xls or .xlsx file. Some imports also need a second sheet, found by its name (for example a sheet of settings or lookups that sits beside the data), and there is no way to get it. Wanted: one call that returns the first worksheet as now, with the same cell filtering, and also the worksheet of a given name, read whole. A hidden sheet still counts. The file should be opened once, shared data such as the string table should be read once, and a missing sheet should not be an error.

Right now the .xls path in readXlsSheet opens the compound file, finds the Workbook stream, and runs readGlobals. readGlobals collects the shared strings, the date XFs, the 1904 flag and firstSheet. firstSheet is the offset of the first BOUNDSHEET whose type byte (data[5]) is zero, which means a real worksheet and not a chart or macro sheet. readSheet then always starts its RecordWalker at globals.firstSheet. Nothing in Globals records the other worksheets or their names, so a sheet can't be looked up by name even though BOUNDSHEET carries the name.

To fix that, I want Globals to keep every worksheet as a (name, offset) pair. I'll append to it in the same BOUNDSHEET branch that sets firstSheet, and keep the rule that skips charts and macro sheets. The name comes after the 6 bytes already checked by needSize. Byte 6 is the character count, byte 7 bit 0 says whether the characters are 16-bit, and the characters start at byte 8. I'll write a small boundSheetName helper. If the record is shorter than 8 bytes it returns an empty name. If the record is too short for the count it claims, it calls damaged(), the same way other truncations are reported.

readSheet gets an explicit offset parameter so it can walk any sheet's substream. Its damage message also has to stop saying "its first worksheet", since the sheet may not be the first. The opening-and-error wrapping in readXlsSheet is the part both entry points share: the try block, catching CompoundFileDamage, building the FormatError that names the file. So I'll lift it into a readWorkbook template that takes a callable. readXlsSheet becomes a thin lambda over it. The new readXlsSheets reads globals once, reads the first sheet with the caller's CellChoice, then searches worksheets for the name and reads that sheet with a default CellChoice so it comes back whole. Building a Globals-returning helper and calling it twice would reopen the file and reparse the SST, which is exactly what the header comment promises to avoid.

The edge cases come next. If the name asked for is the first sheet itself, I skip it by comparing offsets, so named stays nullopt. That matches the .xlsx side, which only looks at sheets after the first. Name matching is exact and case-sensitive, again like the .xlsx reader's attribute comparison. The first match wins. Hidden sheets need no special handling, because the visibility byte is never consulted. An empty sheetName matches nothing unless some worksheet's name is empty; that is unlikely, but worth remembering. Both sheets are read with the same HeldMemory, so the memory limits apply across the two together, which I think is right.

Alongside this, the header declares SheetAndNamedSheet, readXlsSheets, readXlsxSheets and readFirstAndNamedSheet. The dispatcher splits its magic-byte sniffing into kindOf so both entry points can share it. The .xlsx reader learns to resolve a named sheet's part through the relationships. Callers that want the extra sheet still need a look.

Tests should use .xls workbooks with several sheets, including a chart sheet placed between worksheets and a sheet whose name is stored in 16-bit characters. A named sheet that exists should come back whole even when the CellChoice drops columns from the first sheet. An absent name should give nullopt, and the first sheet's own name should also give nullopt. A BOUNDSHEET whose name runs past the end of the record should raise a FormatError. The first sheet should read the same through both entry points.